The update check and download can be held up indefinitely by a server that sends data very slowly. Today a transfer is only abandoned when no bytes arrive at all for the stall period. A trickling server keeps the check, and any install waiting on it, stuck forever. Slow transfers and overly long ones should fail, so that a later check can run.

Right now `Limits` carries a `connect_timeout` and a `stall_timeout`, and the comment describes a transfer that "moves no byte" for that long. The curl side matches this. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `CURLOPT_LOW_SPEED_TIME` set to the stall timeout, and it sets no overall timeout. A server that sends a few bytes every second never trips either limit, so `http_get` can block without end.

I'll add a `min_speed` field, defaulting to 4 KiB a second, and send it to the low-speed limit. I'll clamp it to at least 1 so that a zero value still keeps some stall detection. I'll also add a `total_timeout` that maps to `CURLOPT_TIMEOUT_MS`, defaulting to 20 minutes, which is long enough for a large package on a slow line. Per curl semantics this probably applies to each redirect hop on its own, and the comment says so. I'll use a total cap rather than only raising the speed floor, because a server can sit just above any floor. The check for the small description can take a tighter cap with `std::min`. The `http_get` comment needs to list the new failure reasons. A test should show that a trickle below `min_speed` fails after the stall window, and that `total_timeout` ends a steady but endless body.